When a project, for example one made on Windows, names its loop part in capitals such as "HORN_LOOP.WAV", and that file exists in the project folder with that spelling, accepting the loop workshop should ask to replace that very file. It should then write the new loop part into it and keep the name as the project has it. It should not create a second, lower-case file beside it. Otherwise the project ends up with two files that differ only in case, and on some systems it is unclear which one gets used.

The workshop's accept path writes the loop part and assigns the file name back into the project's fields. It already asks before replacing an existing file, and it already rejects a name that points into a folder. The new case is a name the project spells in capitals, like "HORN_LOOP.WAV" in txt_userloop[1]. The loop part probably gets written under a name the workshop derives itself, most likely a lower-case one such as "horn_loop.wav". On a case-sensitive file system that name does not match the existing file, so no question is asked and a second file appears. My fix is to look up the existing file case-insensitively in the project folder and reuse its spelling, both in the replace prompt and as the target of the write. I prefer that to forcing everything to lower case, because forcing would rename files that users and other tools already refer to.

Other parts that are written at the same time should not change. In the test, txt_useranf[1] still ends up as "horn_anfang.wav". So the lookup has to be per file and has to apply only where a file with a different case already exists. If two existing files differ only in case, I need to decide which one wins. Matching the name already in the field first seems reasonable.

The test should pin down several things. The prompt names the file exactly as "HORN_LOOP.WAV" in the replace question, and the window closes after a Yes. The field keeps the capitals. The file holds as many samples as the session's loop length. No "horn_loop.wav" exists afterwards.